Each edge set's slot index uses four bytes per slot, even though almost every set holds only a handful of distinct keys. A design can have up to two million nets with two sets each, so the first 193-slot index allocated for a small set costs far more memory than the few keys it points to. I want small sets to use much less index memory while large sets keep working. Lookup, insert, erase and count results must not change, the slot counts reported by bucketCount must not change, and iteration order must stay deterministic, following first-insertion order.

Today the table keeps distinct keys in an entries vector and indexes them through a std::vector<int> of slots, with kEmptySlot (-1) marking an empty slot. The first insertion allocates kPrimes[0] slots, and the table grows whenever inserting would push the load factor above one half. Every slot costs four bytes, so a set with three keys still pays for a full four-byte index of the first prime size. With millions of mostly tiny sets, that index is where the memory goes.

Most sets hold few distinct keys, so their entry indices fit in a byte. My plan is to store entry index + 1 in a std::uint8_t slot vector while the set is small, and switch to std::uint32_t once it is not. Biasing by one makes zero mean empty, which removes the signed sentinel and lets both widths share one encoding. I could template the table on the slot type, or always use uint16, but a Table holding both vectors plus a wide flag keeps a single non-template code path. The slotCount, slot and setSlot accessors hide the width from findSlot and find. One byte names entries 1 through 255 plus empty, so kNarrowLimit is 255.

The width is chosen in rebuild, and rebuild must account for the entry about to be inserted. It therefore goes wide when entries.size() + 1 >= kNarrowLimit and clears the unused vector. In insert, a fresh key triggers a rebuild either when the load factor would be exceeded or when a narrow table is about to receive its 255th entry. A rebuild done only to widen passes the current slotCount, so bucketCount does not jump. I also limit dropDead to rebuilds that actually grow the table. A rebuild that only widens then changes nothing but the slot width. By the time a set reaches 254 entries it has already grown past the first prime, so widening happens on a larger table. A compaction that drops enough dead entries can return a table to narrow slots, and that should be correct, since rebuild recomputes the width from the surviving entries.

Insert now pushes the entry before computing its biased index and storing it. Every reference into entries becomes e - 1. While I'm at it, count, eraseOne and eraseAll each repeat the null check, slot lookup and empty test. A small find helper that returns the Entry pointer or nullptr lets all three collapse to a couple of lines. It is const but hands out a mutable Entry, which works because the table sits behind a unique_ptr.

The header changes with this. The Table struct and its accessors, the kNarrowLimit constant, bucketCount reading slotCount(), an added <cstdint> include, and the file comment describing the two widths. Other code that touches slots directly probably doesn't exist, since Table is private, but I'll grep to be sure.

Tests should cross the boundary exactly. After inserting 253, 254, 255 and 256 distinct keys, every count must be right, iteration must visit keys in first-insertion order, and bucketCount must stay the same across the widening insert. Dead entries need coverage too. Erase a key while narrow, widen, reinsert it, and check that it revives in place and that the dead count stays consistent. Finally, erase most keys of a wide set and insert until it grows, so a compacting rebuild returns it to narrow, then check that all lookups still succeed.